A data-mode run (search and replace inside file contents) currently reads every file the mask selects. That includes binary files, and folders and entries that the run's selection says to leave alone, such as excluded paths or version-control folders. Searching binaries wastes time, can report useless matches, and could even rewrite them. The data pass should refuse binary content unless the user has asked to include binary files. A file refused this way should be recorded as a skipped binary, not as a failure. The pass should also honour the selection's skip rules in the same way the walk and the rename modes do.

Right now `FileMorph::stream` wraps the opened content in an `OpenedContentSource` and hands it straight to `m_search.run`. Nothing looks at what the bytes are, so a binary file passes through the same search and replace path as text. When the outcome fails and the failure is not an output failure, the code notes either `SearchFile` or `ReadFile` as a failed operation. So if I simply stopped reading binaries, they would show up as errors.

I plan to put a sniffing wrapper, `BinarySniffingSource`, around the plain source. It refuses at the first read when the content looks binary, and it reports that with a distinct status code, `kBinaryContent`. Doing it as a source decorator keeps the search engine unaware of the check. It also means the refusal happens before any staging, because `StagedOutput` only stages at the first change, so no partial copy or in-place target is started. The choice between the wrapped and the plain source depends on `m_run.options.selection.includeBinary`. Both are `StreamSource`s, so a reference to the base picks between them without any other change to the run. The non-output failure branch then moves into a small `noteUnread` helper. It maps `kBinaryContent` to an `OperationKind::SkipBinary` record with `OperationStatus::done()`, and it keeps the existing search or read failure noting for everything else. The early return of false stays, so a skipped binary counts as unchanged.

The folder listing in `FileDataMode::morphFolder` also has to respect skip rules. The shared directory-walk code is gaining a `selectedEntries` overload that takes the whole `FileSelection` and the relative path. That overload filters with `SkipRules` after the mask. I call that overload instead of building the folder string myself, as the rename paths in `ParallelRenames` and `MorphFileNames` are switched to do. The skip records themselves come from the walk's `skipped` callback, so the data mode should not record them again. It just must not process those entries.

Edge cases need some care. An empty file should probably not count as binary; that depends on the sniffer, which I should check. On the fallback path, the failed in-place stage retries through `stream(opened, true, changes)` after the sniff has already passed. That retry creates a new sniffing wrapper around a new source, which is fine. A sniff refusal also never sets `outputFailed`, so it cannot reach the retry.

Tests should pin down several things. A file with binary bytes is left untouched and recorded as `SkipBinary` with a done status, and no copy is written. The same file is searched and changed when `includeBinary` is set. A text file still behaves as before. Real read errors are still reported as `ReadFile` failures. Entries matched by the skip rules, such as a version-control folder, are never opened by the data pass.